The fake scores service used in tests leaves callers hanging. When a test finishes, or the fake is destroyed, any request nobody answered is simply abandoned, and the coroutine awaiting it never resumes or frees itself. That leaks coroutine frames in every test that ends with work in flight, and it can leave callers outliving the objects they belong to. Requests still waiting when the fake goes away should instead fail the way a cancelled network transfer would. Test fixtures that own such callers also need a way to end the pending work before they are torn down.

Today the fake keeps three queues of shared Pending entries, each holding the request, an optional result and a suspended coroutine handle, with a small Answered awaiter around it. Answering finds an entry, erases it, stores the result and resumes the waiter. Nothing ever resumes an entry still queued at destruction, and the header says outright that such callers never resume. A suspended QCoro task that is never resumed never finishes, so its frame and whatever it captured leak. Fixtures like StubAppState, whose refreshes are awaiting the fake, currently just vanish around them.

I'll move the queue mechanics into a reusable WaitingRequests<Request, Result> that is built with a default failure result. It offers answerFirst(predicate, result), answerAll(result), wait(request) and size(). That lets resolve and enqueue shrink to one call each, and cancellation becomes answerAll with cancelled(), which is an APIError transport error with QNetworkReply::OperationCanceledError, the same thing a real aborted reply produces. cancelPending runs from the destructor, and it is also public so that owners can call it earlier, before their own members go. One edge case: resuming a cancelled caller may issue a request of another kind, or of the same kind again. So I loop over all three queues while pendingCount() is above zero, and cap the loop at 100 rounds so a caller that retries forever can't hang the teardown. Because size() now returns int, pendingCount drops its cast.

Other code has to follow. StubAppState should cancel in its destructor, so refreshes end while the state is still alive. The gallery's never-ending pendingFetch, which awaited a static timer that never starts, should become a fetch that a running timer ends after the picture is rendered. Tests should check that an unanswered request resumes its caller with the cancelled error when the fake is destroyed, that a follow-up request made by that caller is cancelled too, and that answer still reports a failure when nothing is waiting.